A people file with zero bytes is read as an empty list today, with no warning. The program cannot tell a list that was saved empty from a file that lost its contents. I want that damage told to whoever runs the terminal, because a shop must learn that nobody can sign in until people are entered again, not find it out in silence.

Right now ReadPeople returns an empty list when the file is missing. It also reads a zero-byte file as an empty list: the loop over records just sees Eof at once. WritePeople with an empty list rewrites the file to zero bytes, which makes "saved empty" and "lost everything" look the same on disk. So I make the two cases differ. WritePeople with no people calls RemoveDataFile and writes nothing, so an empty list is stored as no file at all.

With that in place, ReadPeople can treat FileSize() == 0 as damage. It closes the file first, then calls ReportDamagedFile at offset 0 with a message saying nobody can sign in until they are entered again, and returns the empty list. The stock file is handled the same way.

A test should pin down three things. Saving an empty list leaves no file. Reading a zero-byte file reports damage. A missing file still reads as empty with no report.